The methods window finds matching solutions for a load, but a solution can only be read off the result labels and the chart. There is no way to take a chosen solution into the chain window, where its elements can be edited, given losses, set to standard values and saved. Users have to rebuild the circuit there by hand from the printed values, which is tedious and loses precision.

The methods window should let the user choose a solution by number and send it, with its exact values, the solved load and the frequency, into the chain window. It needs clear messages when nothing has been solved yet or when no solution has that number.

Today SolveClick runs the chosen method and stores several things: the outcome in outcome_, the load in solvedLoad_, the wavelength, and the measured choice in solvedMeasured_. Nothing keeps the frequency, and nothing hands a solution on. Each methods::TSolution carries an ExactNetwork, so the data is already there. I plan a «Решение №» field (default "1") and a «В цепь» button under BuiltLabel. The layout file gets these rows and its header comment names them. ChainClick builds a chain from the numbered solution with ChainOfSolution in zmatch/MethodChain.h and passes it to PutIntoChainWindow. Keeping that conversion in its own unit, and not in the form, leaves it testable apart from any window.

The chain needs a frequency for elements like capacitors. I record solvedHz_ at solve time: options.Hz when it is positive, otherwise the measured load's Hz when a measured load was chosen, otherwise 0, meaning none. Capturing it in SolveClick and not in ChainClick matters. If the user edits the fields after solving, the chain must still match the solution shown, just as solvedLoad_ already does.

There are two edge cases. With no outcome_ or an empty Solutions list, ChainClick throws kNoSolutionForChainMessage, which I also export from the header. The number is read with tk::ReadNumber, so a field that does not parse reports under the "Решение №" label. It must be a whole number from 1 to the count. Otherwise the message says either that there is only one solution, № 1, or that the range runs from № 1 to the count. The NaN-safe negated check catches non-integers such as 1.5.

Tests should pin down the following. Pressing before solving gives the message. Numbers 0, count+1 and 1.5 are rejected with the right wording for one solution and for several. A valid number puts the solution's exact network, solvedLoad_ and the saved frequency into the chain window.